Several placeholder pictures are hard to tell apart or read in play. The cards in the hand all look alike, and there is no way to give a picture a colour by design, such as the puzzle blocks, the tabs or the cards. Rocks are drawn as characters, with an eye and a name. The partner's bullet disappears against some grounds. Unusable commands have no cross. The damage sign does not read as lost HP. Frames of one animated block carry different labels, and labels break mid-word. The pictures should read clearly and stay consistent.

Today every colour in the painter comes from a name. ShapeColour hashes the name into a hue and rejects any candidate that NearAnyKey finds within a summed channel distance of 90 of one of the four key colours. InkOn chooses dark ink {20, 20, 30} or white by a luminance sum against 1300. A ContentFile can say nothing about colour, so the cards, which only differ by a number, come out as near neighbours, and the puzzle tiles in PuzzleFrame are hard-coded triples that nothing else can share. I will add an optional fill to ContentFile and have PaintPicture take it with value_or, so pictures without a designed colour keep their hashed colour. The key-proximity test and the ink choice move into a shared palette header, as NearKeyColour and InkFor, together with the puzzle colours. That way the content list and the painter use one definition. I still need to check whether the designed colours, the card colours from DistinctDarkColours among them, keep clear of the key colours. ShapeColour screens its own output, but a fill is not screened here.

A designed colour has to show as given. FramedBox currently fills the body with a third of the colour plus offsets, which would wash a chosen card colour into the same murk as the rest. With a designed colour it will fill the body with the colour itself under a near-white frame {235, 235, 235}. Panel passes along whether a fill exists. DarkWindow skips Deep for a designed colour for the same reason.

Labels are the other half. The canvas is getting a word splitter that breaks "HouseDoor" at case changes and uppercases the result. FigureName therefore has to stop uppercasing, or every name collapses into one unbreakable word, so it returns the mixed-case SeriesStem. The figure's eye also shares InkOn's dark ink exactly, so on a light body the name and the eye blur together. I'll give the eye a darker colour of its own, {6, 6, 10}. For an animated block or icon with no explicit label, each frame currently shows its own numbered name. Reducing the label with SeriesStem when frames is above 1 makes the frames read as one object. Block and Icon also pass a label scale limit through, so small pictures can use a larger font dot.

Then the new looks. Rocks need to lose the eye and name, so Rock draws three grey ellipses, with the bottom one running past the lower edge to give a flat-bottomed lump. The partner bullet becomes a Shot: a white ring, a black ring and a core in its colour, so one ring always contrasts with the ground. Cross darkens the pixels within 11.5 of the centre and paints red where the absolute difference between |dx| and |dy| is under 2. It leaves the box x 4..20, y 3..21 untouched so the button's letter stays visible. DamageSign takes the heroine's colour, ShapeColour(CharacterOf("Mirte")), for its rim, so it matches her figure. It also writes "HP" in white at scale 1 near the top, so the red number reads as HP lost.

Two edge cases. ShapeColour is still evaluated under value_or even when a fill exists, which is harmless. The mirrored path of DrawLabel must carry the scale limit too, or the two copies of a name would differ in size.

Tests should pin down the following. A Panel with a designed fill has exactly that colour in its body. FigureName("Stand-Mirte") gives "Mirte". Frames of an animated block share one label. Rock's pixels contain no eye colour. Cross never touches the letter box. The card fills are pairwise distinct.